The launcher's HTTP client drops two things a trust check needs. It never reports the service's clock: the Date header of an answer is ignored, so the client cannot compare this computer's time with the server's. And when TLS fails because of the server's certificate, callers get only a kind and a loggable message, with no reliable reason. They cannot tell an unknown issuer from an expired, not-yet-valid or wrongly named certificate. Responses should carry the server's date when one can be read, and certificate failures should say why, so the user can be told what to do.

Today `on_header` looks at each header line. A status line resets the hop to `kAnswering` and clears `transfer.location`. `location_of` picks out a Location value with a case-insensitive match on "location:" and trims spaces and tabs, returning "" for any other line. A blank line ends the head. Nothing else in the head is kept. On failure, `failure_text(easy, code)` asks the handle for CURLINFO_SSL_VERIFYRESULT and appends OpenSSL's text for the failed check. That number is then thrown away, so `HttpError` carries only a kind and a string.

For the date, I'd rather not write a second matcher beside `location_of`. I'll generalize it into `header_value(line, name)`, which returns an optional. That way "present but empty" and "not this header" stay distinct, and the old empty-means-absent convention goes away. The trimming can come from `trimmed` in base/text.h. `on_header` then records Location and Date the same way. The date is cleared on every status line along with the location, so a redirect's or an interim answer's Date never sticks to the final one. I keep the raw text during the callback and parse it once after `curl_easy_perform` with `curl_getdate`. Empty text or a result of -1 both give no date, so a garbled header reads as no date rather than the epoch.

The date is written only when the caller asked for it through a new `TransferRequest::server_date` pointer, and only when `final_status` is nonzero. A hop that never got a final head leaves the caller's value untouched. The write sits after the rethrow of a target failure but before the status-only and success returns, so a non-200 final answer still reports its date. `read_answer` elsewhere points the request at a local and puts it into `HttpResponse::server_date`.

For certificates, the verify result has to be read while the handle still exists, before `discard_thread_handle`. So I read `check` right after perform, and only for CURLE_PEER_FAILED_VERIFICATION. `failure_text` then takes the code and the check instead of the handle, and its message is unchanged. `HopRoute::fail` gains a `CertificateProblem` argument that defaults to kNone and hands it to `HttpError`. The deadline path keeps passing nothing. The mapping itself belongs with `classify_failure` in the failure module. One subtlety is that libcurl's own name check can fail verification while OpenSSL's result is X509_V_OK or unspecified. The classifier treats those as a wrong name. `failure_text` appends OpenSSL's text only when the check is not X509_V_OK, as before.

Other things to consider: the proxy-forgetting logic in `fail` still runs only for connection failures, so a certificate problem doesn't disturb it. Failures other than peer verification always carry kNone.

Tests should pin down both behaviours. For the date, "Wed, 21 Oct 2015 07:28:00 GMT" must read as time_t 1445412480, while a garbled value and a missing header must both give no date. For certificates, the error kind must be kTls in each refusing case. An untrusted server should give kUnknownIssuer and an expired one kExpired. The trusted server reached as [::ffff:127.0.0.1] should give kWrongName, and reaching it by its own URL should succeed with nothing thrown.